The panel is drawn at a fixed size, so on high-DPI monitors it comes out tiny. Users want a Panel Size menu with Auto, 100 %, 150 %, 200 % and 300 %. The chosen size should be remembered in the settings file across restarts. Older copies of the program must still read that file without trouble.

The settings file is written by FormatSettingsFile: the thirty-seven fixed lines in order, with the analyser table after the empty key. ApplySettingsLine reads lines back by matching keys and record names as prefixes. To persist the zoom choice, I write one more line after everything else: PanelSizeKey with the integer from ProgramSettingsData::panelSize. It goes last so the classic lines keep their positions. Older copies match by prefix, so the new key must neither start nor be started by any existing key name or analyser parameter name. A test should check this against SettingsKeyNames and AnalyserTable.

On reading, I require the exact key followed by '='. That rejects "PanelSizeX=200" and a bare "PanelSize". The value is parsed with ScanInt and passed through PanelSizeFromNumber, so only the offered sizes survive, and 175, negatives or garbage become Auto (0). Tests should pin these cases, the round trip of 150, and the new line count, SettingsFileLines plus the added lines.